When the installer copies a missing tree under the install root, it works through a temporary ".part" name next to the final place. It uses whatever already has that name, even a link or a folder that a user made, and may rename it into place. It also restores configuration files from the "tmptelm" holding directory at the drive root, which any user could have created and filled. The copy should only ever use a directory the run itself made. Held files should be restored only from a holding directory that nobody but the administrators could have changed. Otherwise the user should get a clear warning.

Right now `CopyTreeIfMissing` checks only whether the destination exists. If it does not, the tree goes to `destination + ".part"`, and the code never looks at what is already there under that name. After `CopyDirectoryTree`, the `.part` path is moved to the destination whenever the copy succeeded or `DirectoryExists` says the path is a directory. So a `.part` that a user made beforehand gets written into, and then renamed into the installed tree along with its contents. If that `.part` is a link, the copy goes wherever it points. `RestoreHeldFiles` has a similar problem: it lists the holding directory and moves its files into the installation directory without asking who could have put them there.

For the copy, I want the run to create its own fresh directory instead of reusing a name. I'll try `.part`, then `.part2`, `.part3` and so on, up to a fixed limit of 20. Any name that `GetAttributes` finds is skipped and remembered, and the first free one is created with `CreateDirectory`. If that creation fails, including when someone creates the name between my check and my create, I return the error and do not move on to another name. Stepping over taken names, rather than deleting them up front, means a run is not blocked by a single name a user left. Having the run create the directory itself means the copy starts in something it owns. If all 20 names are taken, the result is a failure with `kAlreadyExists` naming the last candidate. That flows into `copied`, and the existing warning at the end tells the user.

The rename also needs a check at the moment it happens. The directory could be swapped for a link while the copy runs. So before `MoveFile`, I'll look at the attributes again and rename only when the path is a directory and not a link. The old behaviour stays as it was for a failed copy: a partial tree still goes into place and the warning explains it. The case where a file already sits at the destination also keeps its old path, copying straight onto it and failing as before.

Names that were taken are probably leftovers from an earlier run that was stopped dead or whose rename failed. Once the copy is done, I'll go through them. A plain directory is logged and removed with `DeleteTree`, which logs whatever it could not delete. A file or a link is left where it is, with a log line saying a user may have made it. I won't follow or delete those.

For `RestoreHeldFiles`, I'll call `platform::RefuseUnprotected` on the holding directory before doing anything else. If it refuses, I log the reason, add an entry to `run.failedChanges`, and show a warning. The warning names the directory and tells the user to check its files, copy the ones they want into the install directory, and delete the holding directory. Then I return without moving anything. The same idea has to reach the upgrade preparation side, where the holding directory is created protected and links are left out, and the tree-copy helpers, where linked entries in user-changeable folders are skipped. Those changes live in their own files.

Tests should cover these cases. A pre-existing `.part` link is not followed, is not renamed into place, and is logged and kept. A pre-existing `.part` directory makes the copy use `.part2`, and that directory is deleted afterwards. All 20 names taken produces the copy-failure warning. A temporary directory replaced by a link mid-copy is not renamed. An unprotected holding directory moves no files, records a failed change, and shows the warning.